The in-place save and the save-by-rename each carry their own copy of the same write callback. It writes each piece at a running offset, hashes it, and records the errno of a failed write. Keeping two copies invites them to drift, and a fix made in one can be missed in the other. Both paths should share one piece of write bookkeeping and keep behaving exactly as they do now.

Today writeInPlace builds a SinkDevice around a lambda that sets touched, calls writeAt at offset at, stores errno in code on failure, and otherwise adds the piece to a ContentHash and advances at. Afterwards it uses at for ftruncate, code and touched to decide whether and how to put the file back, and the hash for the stamp. writeByRename has nearly the same lambda but no touched flag. I want one helper next to SinkDevice. It returns a ByteSink that writes from the start of an fd and keeps its size, hash, touched flag and failing errno in a small struct the caller owns and reads afterwards. That beats a SinkDevice subclass because SinkDevice already takes any ByteSink. Keeping the state outside the sink lets the caller read it after produce returns. The helper uses writeAt, errno and off_t, so it goes under Q_OS_UNIX, and the header needs filestamp.h for ContentHash.

One detail to handle: code also served as the out-parameter of syncDescriptor. Once the write error moves into the struct, each caller declares its own int code just before the sync. The path where produce refuses before the first byte still depends on touched being false, so nothing is put back then. A test should pin that case, a write failure part-way that reports the system reason, and the stamp hash matching the bytes written on both paths.